The registration test for a province government checks the login, the agency line and that the stored password is not plain text. It does not check that "password.txt" is actually written beside the program. Add that check so a silent failure to write the file gets caught.

The test ProvinceGovernmentRegistersAndLogsIn registers, then checks that login with " Pw " is refused and that currentAgencyLine() gives the expected office name. It also checks that the userright password column does not hold the raw "Pw". A nearby comment says "password.txt" must be able to hold the name and password in GBK, so registration writes that file. Nothing here asserts that the file exists afterwards, so a regression in writing it would pass unnoticed.

The file goes beside the program, and the fixture probably places the program in the scratch folder that database.folder() returns. That folder is the natural place to look, and I should confirm it in the fixture rather than assume it. I only assert existence with QFileInfo::exists, which needs the QFileInfo include. I leave the file's contents and encoding alone, since the GBK refusal test nearby covers encoding. A short comment should record why the file is expected in the scratch folder.